A shape export writes a set's .dbf, .shp and .shx one after another, and each file replaces its old copy as soon as it is written. If a later file of the set fails, for example because the .shp target has become a folder, the new table is left standing beside the old shapes and index. The result is a mismatched set that other tools will misread. A set should change as a whole: when any of its files cannot be written, the old files stay exactly as they were, and no new table is reported or left behind.

Today a writer's whole lifecycle is BeginFile, which checks that the target can be replaced and opens a temporary file beside it, and then Commit. Commit flushes, syncs and closes the temporary file and renames it over the target in one call. Abandon removes the temporary file while it is still open. The shape exporter calls Commit on the .shp and then on the .shx. The .dbf comes earlier from ExtractNetwork, straight to its final name. By the time a .shp problem shows up, the table has already been replaced, and nothing can take that back.

The fix is to split Commit at its natural seam. Finish does the flush, sync and close, removes the temporary file if any step fails, and records in a new Finished flag that the temporary file is whole and waiting. Install does the rename and clears the flag. Commit stays as Finish followed by Install, so existing callers keep their behaviour. On top of that, a static CommitAll finishes every writer first and installs only when all of them finished. At the end it abandons anything still open or finished, so no temporary file outlives a failure. Finish returns true if the file is already finished, so a writer handed to CommitAll after being finished elsewhere is not an error.

A new state means the cleanup paths must know about it. The destructor and BeginFile currently abandon only when Fd is open. They also have to abandon when Finished is set, or a finished temporary file would leak next to the target. Abandon itself gains a branch that unlinks the temporary path when the descriptor is already closed but the file is finished, and it always clears Finished.

The table is the awkward part. It is not produced by a TTextWriter I control but by ExtractNetwork, which writes its own file. Rather than teach the extraction to use a writer, I let it write to a name of its own beside the target. I then hand that file to a writer through AdoptFinished, which makes it that writer's finished temporary file for the .dbf path. The target checks have to be the same ones BeginFile applies: follow a symlink, refuse a folder or any non-regular file, and refuse what cannot be written. So I lift them out of BeginFile into a shared ReplaceableTarget helper that returns the resolved target and the old file's stat. If the target is refused, AdoptFinished removes the adopted file. If an old file exists, it copies the old owner and mode onto it, ignoring failures, as the header promises for a normal save.

In the exporter, WriteTable takes the writer to leave finished. WriteShapes takes that writer and the .dbf name and commits all three through CommitAll, or just .shp and .shx when the set has no table. The .dbf is pushed to Result.Files only after the whole set is in place, ahead of the .shp and .shx. Any early return from WriteShapes, such as a refused .shp target, leaves the finished table to be dropped when its writer goes away.

A test should export everything once, keep the bytes of the .dbf and .shx, and change node names so a new table would differ. It should then replace the .shp with a folder and export again. It should expect the write-failed code, both old files unchanged byte for byte, and no stray temporary files left in the folder.